The triggered stereo-pair tests get different board poses only by running the simulated scene fast and sleeping between snaps, which makes them slow and timing-dependent. Tests need to place the simulated scene at a chosen moment and have it hold still there, so that each pose is deterministic.

Today the tests set STEREO_SIM_SCENE_SPEED to 12 and sleep about 110–120 ms between pairs so the scene moves to a new pose. SnapPair fires is_FreezeVideo on both cameras back to back because the board moves fast. The poses depend on the wall clock: a slow machine or a gap between the two freezes can shift the scene. The device layer already has one scene clock per library (SceneTimeAt), so I can add a setter there and expose it through the sim driver API. Then the tests can run with a speed of 0 and pick the scene time for each pair, for example i * 1.37.

The exported function rejects non-finite input with IS_INVALID_PARAMETER and otherwise returns IS_SUCCESS. The scene goes on from the set moment at each device's speed, so with a nonzero speed it still moves. The tests then drop the sleeps and the <thread> include. A test should check that the pairs found at fixed times still meet the 3/4 threshold and that calibration still collects 15 views.